The designer window's public interface still uses naming carried over from event-handler style: PascalCase methods and handlers such as btnPreview_Click, OptsTab_Click and Setup_KeyPassOn. Elsewhere in the project, calendar fields, helper functions and other wizard steps are moving to lowerCamelCase, with verb-style handler names. This header should follow the same convention so that callers, tests and hooks read consistently. The change is a rename only. Behaviour, signatures and documented semantics stay as they are, including which tab ObjID reports and what each coordinate index means.

The header declares DesignerWindow with PascalCase operations: Prepare, UpdateEditor, FullUpdateEditor, UpdateFromValue and Setup_KeyPassOn. It also has accessors ObjID, EditorImage and EditorImageTwips, a set of underscore-style click handlers (OptsTab_Click, chkOnGrid_Click, btnSetStyle_Click and so on), private helpers SetSelectionTexts and ScrollPreviewToSelection, and a member named OptsTab. I want lowerCamelCase throughout, with handlers named for what happened: tabClicked, previewClicked, cancelClicked. That matches what PictureStep is getting. Setup_KeyPassOn becomes passKeyOn, which drops the unclear "Setup_" prefix.

One collision forces a decision. The accessor ObjID would become objID, which clashes with the existing int member objID. Renaming the accessor something like selectedObject would break the parallel with the other steps, so I rename the member to m_objID instead. That is the same pattern PictureStep uses for m_selectedMonth and m_exampleSize. optsTab can simply be lowercased, because no accessor of that name exists. cancelClicked still carries override, so the base WizardStep must rename its virtual in the same step. Otherwise override fails to compile, or the base keeps a dead btnCancel_Click that never gets called. I need to check that base class and every other step that overrides it.

The source file needs matching definitions. Its anonymous-namespace helpers other than GridText move to lowerCamelCase too, along with the calendar field names they touch. The test file's calls to the renamed methods must follow. Designer hooks, the preview window and anything that calls Prepare or UpdateEditor probably need edits as well. The comments in the header still mention UpdateEditor, so I should check whether they get updated. Since nothing behavioural changes, the existing designer tests are the check. If they compile against the new names and still pass, the rename is complete.